Storing a page indexes each new post for search in the same write, which slows reading whenever the index exists. New posts should be able to wait above the index's mark and be joined in batches, while search still finds them. An index that was finished should keep reporting itself as finished while it absorbs those waiting posts, and the index state should say whether it has caught up.

Today `ReadSearchIndex` reports presence and the `complete` flag, and `IndexMorePosts` writes `complete = nTo >= nLast` on every step. That was fine while the mark only ever rose during the first build. Once page storing lowers the mark below new posts and leaves them for later, a finished index that is advanced in steps smaller than the backlog gets `complete` set back to 0. A finished index would then look unfinished. So I keep the flag sticky with `complete = complete OR ?`. `complete` now means the full build once finished. Whether the index has reached the newest post becomes a separate `bCaughtUp`, read as `indexed_to >= coalesce(max(id), 0)` over `post`. The coalesce makes an empty library count as caught up.

`IndexMorePosts` keeps its return value, but it now means caught up. `ContinueSearchIndex` should loop until `bCaughtUp` and then return `bComplete`. Other callers of the return value or of `bComplete` still need a look. A test should take a finished index, store a few pages below the batch size, and then continue in small steps. `complete` should stay set throughout, search should find the waiting posts, and the up-to-mark difference check should read zero.